The app reads `expires_in` and error codes from the service's redirect URLs in several places, and each place parses them its own way. The same text, for example " 3600" with a leading blank, can give a different token expiry depending on which path handles the login. The service's numbers should be read the same way everywhere.

In `SocialSession::handleOpenURL` a local `leadingSeconds` reads `expires_in`. It takes digits from the start, stops at the first non-digit, and stops early once the value passes 2^40. It does not skip leading blanks or accept a sign, so " 3600" gives 0 and the expiry becomes `distantFuture()`. It uses `QChar::isDigit`, which also accepts non-ASCII digits. The login dialog and the cancel path use `toInt()`, which returns 0 for "3600abc". I am moving one shared `leadingInteger`, which takes only ASCII digits, onto `SocialRequest`. It skips blanks, takes a sign and digits, caps the value and clamps it to `int`. The session code then calls that instead of keeping its own copy.

The result is now `int`, so huge values clamp to `INT_MAX` rather than growing past it. A negative value now fails `seconds > 0` and gets `distantFuture()`. The login dialog instead treats only 0 that way. That mismatch still needs a look. Tests should cover " 3600", "+3600", "3600s", "abc", an empty string, and a very long digit run.